Loading a binary cut file on several threads is only as fast as its slowest part. Today the file is cut into one part per thread, and each part gets a thread of its own. When one part takes longer than the others, for example because of what its entries hold, the other threads finish early and sit idle while the load waits. Binary loading should keep all the requested threads busy until the end, as the parallel text loader already does, so that a multi-threaded load of a large file finishes closer to its ideal time.

Right now `DecodeCutBinaryBytes` asks `ScanEntries` for as many cuts as there are threads, at least one. When there is more than one cut, `decodeInParts` builds a `PartedLoad` sized to `cuts.size()` and runs `runEach`, which decodes each part on its own thread. The thread count and the part count are the same number, so the slowest part sets the wall time. The text parser avoids this by passing `threads_` to `PartedLoad` and using `runShared`, where a thread that is done takes the next part nobody has taken yet.

I will do the same here. I will cut the file into many more parts than threads, using a fixed constant, `kPartsPerThread` = 16. Then `runShared(cuts.size(), threads, ...)` can spread the imbalance across threads. For that, `ScanEntries` has to know two things: how many walks to run in parallel (the thread count) and how many pieces to cut into. So it gains a pieces argument next to the walks count. The scan's parallelism stays tied to threads. Only the decoding granularity changes. I could raise the walks count to 16 per thread, but that would spawn far more scanning threads than asked for, so I keep the two numbers separate. `decodeInParts` then takes `threads` explicitly instead of inferring it from `cuts.size()`, and passes it to `PartedLoad`. `decodeInOrder` stays the single-cut path, still chosen when the scan yields one cut.

The `bytesRead` callback is currently called after `runEach`, right before `load.finish()`. The text parser is moving that call into `finish(bytesRead)`, and its doc now says the text is read "for the last time", which probably means `finish` may still touch the input. I will pass the callback through `finish` here too, so both loaders fire it at the same point. I should check that `finish` handles an empty function.

Tests need updating for the new `ScanEntries` signature. The walk-equivalence test should vary walks and pieces independently, including one walk with several pieces. It should check that the entry count, completeness and the truncation point match a single walk. It should also check that the cut count stays within walks + pieces − 1, since cuts come from where walks meet as well as from piece bounds. On a large synthesized file, the test should check that there is a cut shortly after each walk's start and an entry right after each piece bound.